The Crystal lexer accepts literals and interpolations nested to any depth, and it keeps one frame in memory for each open level. A hostile or broken input nested thousands of levels deep makes it grow memory without any bound. The lexer should refuse input nested far deeper than real code ever goes and report "Crystal source nested too deeply". Highlighting such a text for the terminal should still succeed and show it as plain text. Ordinary nesting must keep lexing correctly and without recursion.

Right now the SyntaxLexer pushes a Frame onto frames_ in four places: when a literal starts, when an interpolation opens, when a heredoc queue is set up, and when a heredoc body begins. Nothing caps frames_, so a text of 20000 nested `"#{` levels costs 40001 frames. The current test even checks that this depth is walked. The walk is iterative, so the stack is fine, but the memory use grows with the input without any limit.

I'll send every push through a single helper that throws Error("Crystal source nested too deeply") once frames_.size() reaches a public kMaxNesting of 256. Four separate checks would drift apart over time. Making the limit public lets tests derive their depth from it. The limit counts frames, not source levels, and frames_ starts with one code frame. Each `"#{` level adds a literal frame and an interpolation frame, so the deepest nesting that passes is kMaxNesting / 2 - 1. Heredoc queues and bodies count against the same budget, which is fine because real code stays far below it. The header comment on next() has to say that it can now throw Error for deep nesting as well as for an unterminated heredoc.

The test needs to pin down three things. At kMaxNesting / 2 - 1 levels the lexer still round-trips the text and emits exactly that many interpolation tokens. At 20000 levels lexing throws with the exact message. highlight_terminal with the monokai theme returns the deep text unchanged. That last check depends on the formatter falling back to plain text when lexing fails, and the assertion will confirm that behaviour.